Opening a COM port reaches any device its number maps to. If a port link points at a terminal, the console, /dev/null or the pty multiplexer, the device is opened first. Only afterwards do we check that it is a character device, and most of those pass that check. We want only serial lines ever opened, and anything else turned down before it is touched, with a "refused" reason the caller can read. Two related problems need fixing. On a pseudo-terminal, the exclusive flag we leave behind can lock out later users. A line that hangs up should be reported, not just go quiet.

Today Open() builds the name as "COM" plus the number and takes the first entry from m_ports.Ports() with a matching number. It opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Only then does it fstat the descriptor and reject it if it is not S_ISCHR. After the flock it always sets TIOCEXCL, and Close() clears that flag unless the line is marked gone. When reads or writes see end of file, an error or POLLHUP, MarkGone() only sets m_bGone and updates the watch. Output throws DeviceRemoved, but nothing tells the registry that the port went away.

The root problem is that the decision comes after the open. The open itself is the first contact with the device. A character-device test also lets through /dev/tty, the console and /dev/null. So I stat the path first and ask the port list's guard whether the node is a serial line, using LineRefusal(checked, m_ports.Guard()). If it is not, I fail with OpenFailed and a message containing "refused" and "only serial lines are opened", and open is never called. The node could still be replaced between the stat and the open. So after the open I fstat the descriptor and require SameDeviceNode(checked, opened). On a mismatch I close the descriptor through the existing fail path, which never touches it. Errno handling for the stat and the open is shared in one lambda, so ENOENT and the rest map the same way for both.

I considered keeping the check inside the port listing alone. The open path still has to decide for itself, because the listing can be stale. That means the component needs the concrete LinuxPortList rather than IPortList: it uses Guard(), and Listing() now carries refused entries with a reason. When the only entry for a number is refused, Open reports OpenFailed with that reason instead of PortNotFound. The header and the constructor signature change accordingly, and the name comes from ComName so it matches the listing.

On the exclusive flag: on a real line TIOCEXCL ends with the last close. A pty's master keeps the slave alive, so if our process dies without Close, the flag stays set and locks everyone else out. I set it only when the device is not a pseudo-terminal, and record that in m_bExclusive. On a pty I read TIOCGEXCL and clear a leftover flag, since the flock is already ours at that point. Close clears the flag only if we set it.

For hang-ups, MarkGone takes a reason and keeps the first one. ReportGone tells the registry through HungUp once per open; Open resets that state, and it now calls Opened instead of ClearFailure. ReportGone can lead to the component being closed or destroyed, so it must come last. In Output I build the exception text before calling it. In OnReadable, the OnComm handler can already destroy us. I copy m_alive, a shared bool that the destructor sets false, and return early if it is false after the handler runs.

Tests should link COMn entries in the ports directory to /dev/tty, /dev/console, /dev/null, /dev/ptmx and similar devices, skipping any that are missing. For each, they should expect OpenFailed, a "refused" reason in the last open failure, and the entry absent from Ports(). Through wrapped syscalls, they should also check that open was never attempted, while a real pty still opens. A second test should make open hand back a different pty and expect a refusal with no ioctl or write on that descriptor. The pty exclusive-flag behaviour and the single hang-up report probably deserve tests too.